The simulated-device option parsing source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the condition that creates the Music folder and sets HOME runs past the line-length limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The file includes cstdlib before cstdio, so the standard headers are not in sorted order. Inside parseOptions, the branch that points HOME at a folder under the working directory puts its whole test on one long line. That test creates the Music child directory and calls setenv on HOME. I only want to reformat. Behaviour has to stay the same: short-circuit order is unchanged, so setenv still runs only if createDirectory succeeds, and a failure in either one still makes parseOptions return false before keepUploads is set.

I will swap the two includes and break the condition after the logical-or operator, indenting the continuation under the opening parenthesis. That matches the wrapping style the formatter applies elsewhere. Hand-picking a different break point would drift from what the tool produces. The same formatting pass touches other files, such as the cast spacing in ParameterFileReader, the comment alignment in SimDeviceOptions and the wrapped arrays in the end-to-end test. No new test is needed. The existing option-parsing and end-to-end tests should pass unchanged.